The special figure and colour figure requests from the figure generator are still consumed without producing anything, so the preview stays empty. Both figures should appear and play like block figures, each with its own shape table, block value, start row and trail colour.

CBlockFigure is hard-wired to the global kShapes and kShapeCount tables. The block value comes from kShapeColors, and the trail always samples the material's Diffuse colour. A special figure differs only in its table, its single block value, its start row and its trail colour source. So I add a protected constructor that takes the shape table, count, value (-1 meaning each shape's own colour), colour source and a name. SetShape, LayOut, Init and CanBe then read the members instead of the globals, and CurrentPhase moves to protected so subclasses can use it. The default constructor delegates with kShapes, Diffuse and "block figure". I prefer this to copying the class, because the layout, collision and build logic stay shared.

A subclass with a faulty table or script could land blocks outside the field and corrupt the grid. To prevent that, Build goes through a shared LandingCell. It rejects cells outside the grid and cells whose m_value is below -1, logs a red error naming the figure, and returns null. Block drawing is exposed as RenderFigureBlocks, which skips value -1, so the new figures draw the way the field does. The generator's factory functions and its test need updating. Tests should pin that an out-of-area landing is logged and the grid is left untouched.